The median symmetry check lets an exception escape when a custom formula program leaves no value and so faults at its first step while a mirrored pixel is being checked. In that case the check should report disagreement, so the pixel is not copied and gets computed normally. It should also leave no float fault pending.

Today MedianStartsAgree runs the first orbit steps through FormulaStep<NoCheck> and then calls MedianSumsPass. A custom program with no code faults on its first step and throws a FaultError. Nothing in the function catches that, so the error leaves the symmetry check itself, not the pixel's own computation. The function already answers false when a float fault flag is pending or raised, so a thrown step fault belongs in the same place. I will wrap the step loop and the sums check in a try, and set agree to false on FaultError. The pending float-fault check after it stays the same. Then the pixel is computed by itself and meets the fault there, where it is handled as usual. I also need to update the comment above the function to mention a throwing step.

For the test, I take the first view with kStalkMedian and kBailoutModulus, switch FunctionKind to kFormulaCustom, and give it a zero-length code buffer. Calling the check with conjugate set must return false and must not throw. Afterwards FloatFaultPending() must be false, so no flag leaks out to later checks.